Several of the service's test suites write integers into settings files of the data directory, and they also read them back. Each suite does this with its own copy of the same load/set/flush/unload sequence against "sectionOne". Examples are the CLI-digits tests and the event-handler tests' storage setting. These copies drift and clutter the suites. The shared test-data header should offer one way to write such a setting and one way to read it, so every suite uses the same steps.

Right now a suite that needs a settings value carries its own helper. WriteCliDigits in the utility tests, for example, calls RegLoad with the create flag, RegSetInt under "sectionOne", then RegFlush and RegUnload, and asserts REG_OK at each step. The event-handler tests have a similar storage-setting helper and include ZelReg.h just for it. The shared test-data header already collects row writers and counters, so settings files belong there too. It needs gtest included because the writer asserts, and ZelReg.h for the Reg calls.

I'll add a writer that takes a file name, a key and an INT32. It loads the file with creation allowed, sets the key under "sectionOne", flushes and unloads, and uses ASSERT_EQ on each return. That means it has to return void, which suits it. I'll also add a reader that loads without creating the file. It returns the value under "sectionOne", or -1 when the file can't be loaded, and unloads only after a successful load. The reader doesn't assert, so a test can tell "missing" from a real value. One edge case: when RegGetInt fails on a missing key, the value is probably left alone, so the reader still gives -1. I should check that RegGetInt really leaves the output untouched on failure. The section is fixed to "sectionOne" because every current caller uses it.

After that, WriteCliDigits becomes a one-line forwarder, and those suites drop their ZelReg.h include. The event-handler storage helper needs a look so it can move onto the shared writer. The existing CLI-digits tests should keep passing unchanged. A test that writes a value and reads it back, plus one that reads from an absent file and gets -1, would pin down both paths.